The Orca walk test for the exam rules page only checks a few of the section headings, and it fails on Check::Read steps whenever AT-SPI returns the texts in a different order than the list. Order of traversal is not what we care about here. We want every expected text to be present. The rules step should also confirm that each question type and the time limit are read.

Today, for Check::Read steps, the walk loop searches g_read with indexOf starting from the previous match position. When one text isn't found after the last hit, it adds that text to missing and breaks, so no later text is checked at all. The order we collect through readOverAtspi depends on how the tree is walked, probably up to some stopping object such as the check box labelled 已阅读. That makes the order fragile even when everything is actually exposed. I'll check each heard text on its own with g_read.contains. A missing one is recorded and the loop continues, so the report lists exactly what is absent rather than just the first absence. The report prefix changes from "expected in this order" to just "expected" to match, and the enum comment on Read should describe presence, not sequence.

With order dropped, I can widen the rules expectation. It will cover the four question types (选择题, 字处理题, 电子表格题, 演示文稿题) alongside the headings and 120分钟. One edge case is that contains is a substring match. A short text like "一、" could match inside something else. That was already true of indexOf, so nothing gets looser there. The test should fail only when one of these specific strings never appears in g_read.